The battery-test outcome codes are defined three times today: once in the supervisor's TestOutcome enum, once as a parallel outcome namespace in the UPS command layer, and once as the serial link's own numbered result. A static_assert is the only thing keeping them equal. There should be one definition of the codes the user is shown, documented where it lives, so the copies cannot drift apart.

Today the command layer declares its own outcome::trNone through trNoAnswer, each with a comment, and pulls them in with a using-directive. The supervisor's TestOutcome enum repeats the same names with no comments. The supervisor file carries a static_assert that the two sets match. The serial link adds a third set: SerialTestResult with values 1, 2 and 3, and runBatteryTest returns that value as is. That pass-through only works because its numbers line up with trPassed, trBatteryFail and trNoResponse, and nothing checks it.

I will keep TestOutcome as the one definition and move the per-code comments onto it. The command header will include the supervisor header. The duplicate namespace, the using-directive and the static_assert go away. The serial link should not know the user-facing numbers at all. So I will have it report an enum class SerialTestEnd (BatteryHeld, BatteryLow, MainsStayed), and a new watchSerial will map each value to its code. After the switch, watchSerial falls back to trNone. The bbtnIniTestClick signature only gets rewrapped. Tests should check that each SerialTestEnd value maps to the right code, and that a declined prompt or no link still gives trNone.